The ledger code in the history simulation is not laid out the way the project's formatter would lay it out. Running the formatter rewraps a few long expressions, which adds noise to every later change in the file. The file should be brought in line with the formatter, with no change to what the ledger checks or to the messages it reports.

Two statements in this file are wrapped by hand. In Ledger::sizes, the message pushed onto lost for a held frame that was cut from the recording is split at points the formatter would not choose. It names the transport via hex(tan), the file, the byte range from f.begin to f.end, and either "gone" or the file's current size. In Ledger::check, the where suffix, with the record number and flags, is split across two lines although it fits on one. I reflow both to the formatter's wrapping. I leave the logic alone: the continue on a sufficiently large size, clearing f.held, and the !cut guard. I rewrap by hand rather than restructure, for example by building the message with a stream, because the aim is a formatting-only pass.

The risk to watch is changing output by accident. Every literal fragment, including the leading spaces and the closing parenthesis, has to stay in the same order. The ternary between "gone" and the byte count must stay parenthesised so that it still binds as one operand of the concatenation. A test should check that the lost and wrong messages come out byte-for-byte as before. The other simulation sources are probably reformatted in the same pass, alongside the work on reporting each condition once.